Two tests in the NAV sender suite each point XDG_CONFIG_HOME at a temporary folder of their own for their whole run, so that the protection key of the settings never touches the user's real configuration. Afterwards they put the previous value back, or unset it if it was empty. The setup is written out twice as the same block with a local restore struct, and any new test that needs it would copy it again. I want this isolation to be one piece of test code that each test sets up with a single line, while keeping exactly the same behaviour.

Today TheTechnicalUserIsStoredProtectedAndGivesTheSendersCredentials and TheBackgroundSenderSendsAfterTheStartAndWhenWoken each do the same steps. They create a QTemporaryDir called config and save the old XDG_CONFIG_HOME with qgetenv. They declare a local Restore struct whose destructor unsets the variable when the saved value was empty and puts it back otherwise. Then they call qputenv to point the variable at the temporary path. The two copies match line for line, except that the first also declares other and dir alongside config. That is duplication, and a third test could easily get it slightly wrong, for example by forgetting the unset case.

My plan is a small RAII struct in the anonymous namespace, next to the using declarations. It owns the QTemporaryDir as a member named dir, saves the previous value in a default member initializer, sets the variable in its constructor and restores it in its destructor with the same empty-means-unset rule. Members are built in declaration order, so dir and previous both exist before the constructor body runs qputenv. In the destructor, the variable is restored while the members are still alive, and the temporary folder is removed only afterwards, once nothing points at it. I prefer this to a gtest fixture because one of the two tests is a TEST_F on Sender and the other is a plain TEST. A member-style helper works in both without changing either test's fixture.

The technical-user test also sets XDG_CONFIG_HOME again partway through. Before the final readNavSettings check it points the variable back at config's path, probably after switching to the other folder to prove the settings are unreadable with a different key. With config now being the helper, that call has to use config.dir.path(). The other and dir temporaries stay as plain QTemporaryDirs. I keep the name config so the rest of both tests reads the same. The background-sender test never uses the path directly, so a single declaration is all it needs.

This changes no behaviour, so the existing tests are the check. The stored password must still round-trip to user.password under the private folder. The unreadable case must still report a setup problem. The background sender must still send after the start and when woken. Since the helper always restores the variable, a test that runs after these should see the original XDG_CONFIG_HOME, or none if it was unset. Running the suite in one process with the variable set beforehand would confirm that.